The shared program state type and the program's status-panel accessor are being renamed to fit the project's naming style. The state type becomes Shared_Data, and the accessor is spelled Panel. The adjustment-file tests still spell the old names: SharedData for the member pointers and the local default table, and panel for the status-bar check. So they no longer build against the renamed code. Please bring this test file in line with the new names so that the adjustment-file behaviour stays checked. Nothing the tests assert should change.

This test file drives the adjustment-file path. It saves and loads through the open and save dialogs and raises requests directly, the way a dialog does. It checks the message boxes, the table contents and the status panel. It uses the shared state type in three ways. The request helper takes a pointer-to-member of type int16_t in SharedData. One test builds a local SharedData called defaults and fills it with Init_Adj_Default. Several tests pass &SharedData::Open_Adj_Req or &SharedData::Save_Adj_Req. One test also reads the status text through f.program.panel(2).

The need comes from elsewhere. The type is now Shared_Data and the accessor is Panel. The old spellings in this file will not compile once that happens. The other test files and the fuzz harness that take request member pointers are moving to Shared_Data in the same way. The start-up tests' calls move to Panel in the same way. So this file just has to follow.

I could keep the old spellings alive with a type alias such as using SharedData = Shared_Data, plus a forwarding panel function. That would leave this file alone. But it keeps two names for one thing, and it undercuts the point of the rename. The neighbouring files are being edited outright, not shimmed. So I will change the spellings here directly. Every use is a plain name substitution, so the meaning of each expression stays the same.

One case needs care: the member pointer in the request helper's parameter. The type of &Shared_Data::Open_Adj_Req must match the parameter exactly, so the helper's signature and every call site change together. The local defaults object changes type too, and Init_Adj_Default must take the renamed type. I expect it does, since it works on the shared data, but I should confirm its declaration. The same goes for the fixture's f.data: it probably is a Shared_Data member already, and `f.data.*flag` only compiles if that holds. The data members Open_Adj_Req, Save_Adj_Req, File_Path and Adj_Value keep their names. Only the enclosing type's name changes, along with the method name Panel.

Beyond this file, I still need to search the tests and the fuzz targets for any SharedData or panel( spellings left over. That includes the file-dialog case table, whose fields move to caption_chn, caption_eng and win_flag. A leftover would show up as a build failure rather than a quiet change in behaviour, which is reassuring. I also need to make sure no namespace-qualified use such as j5::SharedData gets missed.

The tests themselves should pin down exactly what they did before. Saved defaults load back with the version kept. Any split of the file loads, and values are stored unchecked. Bad files are refused and leave Adj_Value unchanged. Requests wait through the transfer restarts, and the second panel ends up showing "联机故障 ！". A load is served before a save raised in the same tick. Building and running this file unchanged in outcome is the check that the rename is complete and behaviour-neutral.